When a page being uploaded is a link on the server, the uploader decides who can read it, and where a direct store writes, by following the chain of links. It treats a target written with a path, such as "../www/two.html" or an absolute system path, as if it surely named a file in the same folder. That path may lead somewhere else, so the page's mode, owners and readers can be taken from the wrong file, and a direct store can write through the wrong name. Only targets that are bare names should be trusted. Path targets should be treated as unknown.

Separately, a listing line with numeric ids and no link count is misread, so the owner's id is taken as the number of names.

FollowLinks walks a link's chain through the folder's index and records each name it passes in TLinkChain.Names. ReplacedFileIn then does two things with the chain. It takes the mode and owners from the chain's end whenever the chain Ends. If any passed name is another page of the upload, it reports that as LinkedPage. Otherwise it hands the end's name over as LinkTarget for a direct store. LinkedNameInFolder has already reduced each target to a name in the folder. At that point nothing remembers whether the target was "two.html" or "../www/two.html".

That lost detail is the cause of the problem. A target with a path is only text to us. The ".." may come after a folder that is itself a link. An absolute path may point at another folder whose tail only looks the same. In either case the file the server actually reaches is not the one in our index. Resolving such paths properly would need the server's view of its folder tree, and we do not have it. So I will not try to resolve them. For each name in the chain I will record whether it was reached by a bare target, meaning exactly the name or "./" plus the name. I keep that as a ByPath list parallel to Names in TLinkChain, and I add a small AnyByPath helper that looks at a slice of it.

In ReplacedFileIn, the positions along the chain matter. Say the first page of the upload sits at index at. Whether we know who reads that page depends on every step up to and including it, so ReadersSeen is the negation of AnyByPath over 0 to at+1. The mode that page passes on is what its own chain ends at. It is trusted only if every step after the page is bare, so I check AnyByPath from at+1. If the chain reaches no page, a direct store needs the whole chain to be bare. Otherwise ReplacedFileIn returns an empty TReplacedFile, as it already does for a chain that does not end.

A few other pieces have to change with this. TReplacedFile gains ReadersSeen and a FileName, which is the listed name whose mode this is. ReplacedFileOf fills FileName, because giving that file its own mode again shows whether the server honours modes at all. LostReaders has to treat a missing ReadersSeen like an unknown mode and report the readers as untold. It should also return early when the new file can be read by everyone. The store should route a page whose readers are not seen to the shared-replace path. These parts are outside this file and probably still need a look to check they line up.

The listing fix is small. In ParseUnixLine the column read as the link count is only trustworthy when the group column is present. A line like "-rw-r--r-- 65534 65534 9 ..." has numeric ids and no count, so 65534 would become Links. I move the assignment of Links inside the existing check on the group column, which leaves the default of one.

Tests should cover these cases. A chain of "./name" links is bare and still yields a LinkTarget. A "../www/x" step before the page clears ReadersSeen but keeps LinkedPage. A path step after the page leaves the mode unknown while ReadersSeen stays true. A path-only chain that reaches no page returns nothing. The numeric-id line without a count keeps Links at one.